Dialog texts on the touch screens are often too small or too faint to read at arm's length. They should show at a readable size and contrast. Captions must stay whole and inside the window, and the screen's layout must not change.

Today the constructor builds font_ with qt_font and measures cell_ in that same font. Now qt_font grows small fonts up to kReadablePixels. If the cells were measured in the grown font, the whole layout would stretch. So I keep cell_ on the font as given, in given_font_ from qt_font_as_given, and show text in the larger font. A caption may then be too wide for its element or run past the window's right edge. I don't scale the whole dialog. Instead I shrink each caption's font only as far as it needs, never below the smaller of the readable size and the size the screen gave, because the caption was whole at the given size. given_font(index) gives that given size. It follows the element's own font, then label_font for DCSAYGET, then its container's font, then the dialog's.

Window-edge fitting only makes sense once fit_window has sized the window, so I add a fitted_ flag. background_behind supplies the frame's or window's colour to css_colors, so a text colour with no background of its own is weighed against it, though only the text colour is changed and may still fall short of kReadableContrast. Tests should pin three things: a fitting caption keeps the readable size, an overlong or multi-line caption stops at the given size, and a zero width leaves the font unchanged.